Many windows fetch the shared kernel session data on their own, each writing out the lookup of the kernel singleton and its data pointer. The lobby and room-entry dialogs even keep private copies of the same small helper. Some copies check for a missing kernel and some do not, so the checks are uneven. The chat emotion window is one such place. We want every window to get the session data, and the lobby its code page, the same way, from one shared place, with no change to what the windows do.

In the chat emotion window, NavigateComplete2 takes CCommKernel::GetInstance() on the first navigate. It checks that pointer and then reads m_pData, returning early when the data is null. Only after that does it ask m_pUserMVManager about PRIV_EMOTICON_PAGE for the local user. The gift, seal, level-image and local-user code does almost the same thing in slightly different ways. The lobby has its own Data() and CodePage() in an anonymous namespace, and the room-entry dialogs have their own KernelData(). Because every copy is written separately, they have drifted. Some guard against a null kernel and some dereference GetInstance() straight away.

I'll move this into one controls header with a KernelData() accessor, plus a code-page helper for the lobby, and delete the local copies. I could instead promote the lobby's Data() into a shared header, but its name is too generic. KernelData() already exists as the name in the room-entry file, so reusing it keeps those call sites as they are. This file then needs only the new include in place of kernel/CommKernel.h, because nothing here uses CCommKernel any more. The rest of the file stays as it is, apart from rewrapping the traits table and the BeforeNavigate2 signature to match the formatter.

The edge case is a null kernel. The emotion window's early return on null data has to keep working, so the shared accessor should probably check the singleton as well as the data pointer, not just the data. I still need to look at the accessor's body to confirm it does. A test should pin down that KernelData() returns null, and does not crash, before the kernel or its data exists. It should also check that the lobby's code-page helper falls back to CP_ACP when there is no data, as the old CodePage() did.